When a late read-back page arrives short because some of its bytes were lost, and the chip's greeting follows it at once, the greeting gets swallowed as page bytes. The next dump then waits for a greeting that never arrives. The greeting should count as the chip's so the next dump runs, and the late page should be reported once.

Today, when an owed page is first in `owed_`, `Receive` appends up to `pageLeft` bytes to `came`. Once `pageLeft` reaches zero it logs the late page and pops it. If the driver dropped bytes while the port was closed, or the chip was reset mid-page, that count runs past the real page end into "UartBurnStart" or its line end. Those bytes are lost to the greeting matcher. I can't simply shorten the count, because the page's true length is unknown. So once the count is in, I take bytes one at a time and hold the page open while its tail could still begin the greeting plus CR. I stop once a line end arrives or more bytes than the greeting's length have come after the count.

Then I look for the greeting starting at most its length plus one before the count, whose line end (CR LF, LF or CR) reaches past it. If I find one, the page ends where the greeting starts, and the rest is fed back through `Receive`. The gap timer also has to end such a page when `pageLeft` is already zero. A test should cover several lost counts, up to the whole "\r\n" plus more. It should check that the next dump completes with its own bytes and that the late page is reported exactly once.